When a script run cannot pay its keep budget for text, there is no way to tell a line or box meant only for the player to read from an event the game relies on. Over budget, a run should leave such text unshown and still keep every other event, so the game stays consistent.

Today `CEvent` only reports `GetKind` and `KeptBytes`. `KeptBytes` is 0 by default, the text size for `CMessageEvent`, and the sum of both texts for the two-text event. So the code that charges a run has a cost but no sign of whether an event can be skipped. I want a virtual on `CEvent` that is false by default and true in the two text classes. That way the knowledge sits with each class. The other options the code suggests are worse. A switch on `GetKind` codes elsewhere would drift as kinds are added. Treating `KeptBytes() > 0` as droppable mixes up two questions: an empty message is still shown text, and a later event might carry bytes yet not be safe to drop.

The code that queues events under a budget probably needs to ask this question before paying. It should leave shown text unshown instead of stopping, and keep everything else. The kept-state paths in `CGame` are moving to checks made before the call (`EnsureStateRoom`) and charges taken afterwards, and they should match that behaviour. Tests should pin down four things. An over-budget run drops message and two-text events. The same run keeps non-text events in order. A run within budget shows everything. An empty message counts as shown text at zero cost.